`CZZMovie::Record` now takes one more pointer argument, placed just before the from-camera flag. The scene-recording test helper still calls it the old way. It should keep recording its synthetic frames into a memory movie exactly as before, so the tests that use it build and run.

Today `recordScene` checks that the box lies inside the camera frame. It then calls `movie.Record(count, "", 0, 0, 0, box.Width(), box.Height(), false)`, with the camera flag last, and fills each frame from the synthetic camera. `Record` now has a pointer parameter ahead of that flag. The old call would either fail to compile or, at worst, pair the wrong argument with the wrong slot. A bare `false` in the camera position is the one to watch.

I'll pass `nullptr` for the new slot and keep `false` as the last argument. Spelling out null says this recording supplies nothing for the new parameter, which I expect means the old behaviour. Leaning on a default could hide an ordering mistake. Every other test helper that records memory or file movies needs the same edit, including the recording tests that pass `true` for camera recordings. No new test should be needed. The existing scene, flux and view tests will pass a null argument too, though what null means inside `Record` still needs a look.